When the program is killed while it copies the starting data file into place, the half-written temporary copy (a hidden file named after the data file plus ".seed-" and the process number) stays beside the data file for good. Nothing ever clears it, and it piles up across crashes. The start should clear these leftovers the same careful way it already clears abandoned preferences saves. It should remove only regular files this user made, named exactly in that form, whose process has ended. A copy that another running start is making right now must stay.

Today `RemoveAbandonedSaves` works out where a save writes, builds the prefix from the target's file name plus `kSavingMark`, and walks that folder. For each entry carrying the prefix, it reads the saving process from the rest of the name with `SaverOf`. It unlinks the file only when that number is nonzero, `lstat` succeeds, the entry is a regular file owned by `geteuid()`, and `NoLongerRuns` sees `kill(pid, 0)` fail with `ESRCH`. The seed copy now writes its temporary beside the data file as "." + name + ".seed-<pid>". So a killed start leaves the same kind of debris, and nothing sweeps it.

I don't want to copy that loop. The ownership, file-type and ended-process checks are the part that must not drift between the two cleanups. So I'll move the loop into one helper that takes the folder, the prefix, and a function that reads the maker's process from the rest of the name. `RemoveAbandonedSaves` becomes a single call with `SaverOf`. Reusing `SaverOf` for copies is wrong, because the two names end differently. A copy's rest is only the process number, so I'll add a `CopierOf` that accepts the rest only when `IsWrittenNumber` takes all of it and the value is above 0 and no more than `INT_MAX`. Anything else yields 0 and is skipped. That keeps a name like ".db.seed-123x" or ".db.seed-123-4" untouched.

The public entry for copies takes the folder and the prefix from the caller, since the store knows the data file's location and the name form. It must refuse an empty prefix. With an empty prefix every file in the folder would match, and any file named with bare digits whose number names an ended process would be unlinked. The store still has to call this at start, probably with the folder of the data file's real target and the prefix it already builds for the copy. That wiring still needs a look.

A test should leave a seed copy named for an ended process and one for a live process, then start. Only the first should go. It should also pin down that a symlink or folder with the right name stays, that a file of another user stays (where the tests can change ownership), and that names with extra characters after the number stay. The existing preferences-save cleanup tests must keep passing unchanged.